The end-to-end flashing test for the plugin runs every chip and port combination inside one loop in a single test. A failure on one chip shows up only as one generic failing test, with the case named only in a scoped trace. Worse, an ASSERT failure in one case ends the test, so later chips never run. The test also cannot be filtered down to one chip. I want each chip and port combination reported, run and selectable as its own test, named after the MCU and the port. The checks on each case should stay the same.

Today the single test WritesAndVerifiesProgramsOfTheToolChain in the KandolinEndToEnd suite walks a local array of cases. Each case has an mcu name, a description, a block count and a port. There are seven: atmega8 on COM6 and on LPT1, then attiny13, atmega168, atmega644, atmega128 and atmega2560, all on COM6. For each case the test builds a fill image with BuildFill, loads the plugin on the port and flashes the hex. It then checks that the log holds both "Connected and Ready." and "Meta stream and flash is equal.". It compares the emulated flash with the image and checks that the rest of flash reads 0xFF. It expects no violations, no fuse, lock or EEPROM writes, exactly one erase, and calls through the COM or LPT hook, chosen by the first letter of the port. A SCOPED_TRACE labels the case.

The problem is that several of these checks are ASSERTs: the build result, the image size, the driver load, the flash return code and the flash contents. An ASSERT returns from the whole test body, so an atmega128 failure would silently skip atmega2560. The report shows one red test, and you have to read the trace to see which chip broke. Running one chip alone with a gtest filter is not possible either.

I will lift the case struct to namespace scope as TFlashCase and make a fixture from TestWithParam<TFlashCase>. The loop body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P lists the same seven cases. I considered keeping the loop and turning the ASSERTs into EXPECTs. That would let later cases run, but it would still give one test name, and dereferencing dongle.avr.Flash past a bad image or using a failed driver would cascade into crashes. Parameterizing keeps the early-exit ASSERTs correct per case.

Test names need care. gtest parameter names must be alphanumeric or underscore and unique. The name generator joins mcu and port with an underscore, which gives atmega8_COM6 and atmega8_LPT1 for the two atmega8 cases. All the mcu and port strings are plain alphanumerics, so this is valid. The SCOPED_TRACE is no longer needed, since the test name carries the same information. The suite gets a new name, KandolinEndToEndTable, so it does not clash with the plain TEST suite KandolinEndToEnd, which still holds GoldenTranscriptOfAnATmega8. gtest rejects mixing TEST and TEST_P under one suite name.

A few things carry over unchanged. Each case's TTempDir, TDongle and TLoadedPlugin were already scoped to one loop iteration, so moving them into the test body keeps their lifetimes the same. The comparison against long in the std::count check and the port[0] == 'C' hook selection stay as they are. One known quirk also remains: Violations.front() is evaluated only when the expectation fails, that is, when the vector is non-empty. Anyone who runs the old test name through a filter will need to update it, and that probably needs a look in any scripts or CI config.

The test should pin down exactly what the loop pinned, but per case. For every chip and port, flashing succeeds and the image verifies byte for byte with the rest of flash erased. There is exactly one erase and no stray fuse, lock or EEPROM writes, and the expected port hook is exercised. Each of the seven cases must appear under its own name in the test list.